In the record bytes grid, clicking a cell in the text column should leave no form field highlighted as chosen. The text column stands for no byte, so the selection for the previous byte should be cleared. A lingering highlight falsely ties the form to a byte.

The grid already links bytes and form fields in both directions. Choosing a byte marks the fields it belongs to: moving up to byte 39 marks both 37 and 39 as chosen, and focusing a field moves the grid. A cell in ByteGridModel::TEXT_COLUMN has no byte behind it, though, and I need to check what happens when the current index lands there. Probably the code that maps the current index to a byte offset either ignores that column and keeps the old highlight, or computes a bogus offset from the row. I want a text-column index to count as "no byte", so every chosen marker is cleared rather than left from the previous selection.

In the existing FollowsTheFormAndLeadsIt test, after keying up to byte 39, I click with the mouse on the visual rect of the text-column sibling of that index. I then expect that neither chosen(37) nor chosen(39) holds. Using the same row matters: any failure then shows that the column itself is being ignored, not a row change. The rest of the test, from showEnemy(9) onward, should keep passing.